Every PNG our capture code writes is RGBA, even when the image is fully opaque and the alpha channel carries nothing. For screenshots and reference images, that wastes space and makes the files look like they might hold transparency when they never do. Callers should be able to ask for a plain RGB PNG when writing to memory or to a file, with RGBA still available. Separately, reading a PNG file duplicates file-loading logic that the project already has elsewhere. It should go through the shared helper so errors stay consistent.

Today writeRows always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA, and each row it hands to png_write_row is the four-byte-per-pixel data from image.at(0, y). EncodePNG and WritePNGFile only let the caller pick a PngCompression, so there is no way to get a three-channel file. The RgbaImage storage itself is always RGBA, so asking for RGB output is a choice about the encoding, not about the pixel buffer.

I'm adding a PngChannels parameter and threading it through EncodePNG, writeRows and WritePNGFile. In writeRows I pick PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA for the header. When the choice is RGB, I call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_write_info. On the write side this transform tells libpng the input rows carry a trailing filler byte and that it should strip it. That lets me keep passing the existing RGBA rows straight through, with no packing into a temporary three-byte buffer. The alternative of copying rows into a std::vector would also work. But writeRows has to stay free of objects with destructors, because a libpng error longjmps out of it, so a copy buffer would have to live in EncodePNG. The filler transform avoids that entirely. It matters that the filler call comes after png_write_info, since the transform belongs to the row-writing stage. The filler value 0 is irrelevant on write; it only matters on read.

The header declaration and every caller of EncodePNG and WritePNGFile need updating. Whether the new parameter gets a default, and whether the default keeps today's RGBA output, is something I still need to settle in the header. Existing callers probably want their current behavior preserved. I also need to check callers that may compare encoded bytes against stored fixtures.

On the read side, DecodePNG is untouched. I expect an RGB file to decode back into an RgbaImage with opaque alpha, but I should confirm DecodePNG expands RGB to RGBA rather than assuming a four-byte input. Edge cases: an image whose alpha isn't all 255 loses that information silently under RGB. That's the caller's choice, but worth a note in the header comment. The empty-image check stays ahead of everything.

ReadPNGFile currently opens an ifstream itself. It fails with ErrorKind::notFound when the file can't be opened, and with a generic error on a bad read. I'm replacing that with TRY_ASSIGN over file::Read(path), which means including "common/file.hpp" and dropping <iterator>. <fstream> is still needed for the ofstream in WritePNGFile. I need to verify that file::Read returns a Result<std::string> and still reports a missing file with ErrorKind::notFound, since callers might branch on that kind.

Tests should pin down several things. Encoding with RGB produces a PNG whose IHDR color type is RGB. Decoding that output gives back the same RGB values with alpha 255. Encoding with RGBA still round-trips alpha exactly. An RGB file should be smaller than, or at least no larger than, its RGBA counterpart for the same opaque image. Both compression levels should work with both channel modes. Finally, ReadPNGFile on a nonexistent path should still yield a notFound error.